Hosts that expose an automation object as window.external have to list its member names by hand for BrowserOptions::externalMembers. That list can drift from the interface. The bridge should be able to produce that list straight from the interface description, with each name given once.

BrowserOptions::externalMembers wants a list of names. The dispatch adapter header already has makeDispatchExternal, which resolves names case-insensitively on the object. However, nothing turns a com::InterfaceDesc into that list, so every host copies names out by hand. I'll declare a helper next to the OLE date conversions, which means pulling in platform/com/type_description.h. It walks desc.members in order and keeps each m.name the first time it appears. An interface can describe one name more than once, and a property with both a getter and a setter probably shows up as two members. Those would otherwise turn into duplicate entries.

I keep declaration order rather than sorting, so the output reads like the interface. The dedupe is a linear find, which is fine for interface-sized lists. It compares exactly, not case-insensitively; whether that matters for differently-cased duplicates still needs a look. A test against testing::kShelfDesc should pin down both the exact order and that each name appears once, including Title and Item.